Several master-detail paths in the table engine can leave records inconsistent. Suppose a master's key is undone or reverted after a detail was attached to the new key and that detail was never logged. The detail can end up without a master. Reverting an inserted master that has details does not honour cascading deletes. A refused detail or master insert on a nested table can still use up link numbers or touch the master. Required-field errors are hidden behind other master errors. Cursors opened before MakeEmbedded keep the old field list. Each of these should behave consistently and be covered by tests.

Undo and revert on a master cursor take back a change by reading the master's own log. The master's log only knows about changes made to the master itself. If the detail table has logging turned off, a detail inserted under master 40, after 4 was changed to 40, is invisible to that log. Giving the master its old key back would then strand the detail. I want this to go through the same master-detail semantics as an ordinary modification. Without mdCASCADEMOD set, the undo or revert should be refused with DBERR_NOCASCADEDUPDATES. The detail stays on 40 and the change count stays at 1. With cascading updates set, the detail should follow the master back to 4 and the change count should drop to 0. Both RevertRecord and UndoLastChange(1) need this check, so the test covers all four combinations.

Reverting an inserted master is really a deletion. The same reasoning applies here. Without mdCASCADEDEL, a master that now has a detail should refuse with DBERR_DETAILRECORDSEXIST, and both tables keep their counts. With cascading deletes, the master and its detail should both disappear. I will check record counts on both tables and check whether master 5 can still be found.

For nested details, inserting the first detail under a master probably assigns that master a link number and writes it into the master's link field. If the nested table then refuses the insert, for example because it is read-only, the master must look exactly as before, with the field still blank. No link number should be used up. The same holds when a new master is refused. The cleanest check is to compare against a second table that never saw the refusals. After the same successful inserts, both tables should give masters 5 and 6 the same link numbers and should stream to identical packets. Comparing the streams catches leaked counters that reading a single field would miss.

Error ordering matters too. A record with a required field left blank should report DBERR_REQDERR even when the detail's master has not had its details fetched. Only a record that passes its own checks should get DBERR_DETAILSNOTFETCHED. So the record's own validation runs before the master is consulted.

MakeEmbedded adds a fldTABLE column to the master. A cursor opened on the master before that call should report three fields afterwards, and its third field description should be the table type. It should also be able to lead a detail cursor over the new nested table. Linking with no current record should return DBERR_NOCURRREC. After moving to master 1, ResyncWithMaster should show "a" and "c". This probably means existing cursors need their field descriptions refreshed when the table's structure changes, not only new cursors.

The same work touches other test files. The read-only and disable switches now only guard logged changes, so the editing and constraint expectations change to match. Refused reverts and undos must leave the table as it was, and constraint-refused master modifications must leave details where they were. Those cases are covered elsewhere alongside decimal and timestamp-default tests. In this file I only add tests. I use the existing fixtures Linked, NestedLinked, GoTo, Modify, Insert and Prop, so every case reads as a plain sequence of edits followed by checks on results and table state.